When the CIF reader writes a layer polygon file (the layer name plus ".gpc") and the disk fills or the write fails, the file is closed silently. The next stage then reads a truncated layer as if it were complete. The run should stop with an error naming the file.

At present, close_layer_stream just calls std::fclose on cif_state.layer_stream and ignores the result. A write error earlier in the stream goes unnoticed, and so does a failed flush at close time. That is the same gap that read_structures and write_grouped_boxes already handle with their own ferror and fclose checks. Those are being folded into a shared close_written_or_exit(file, name), which prints "Error writing file %s" and exits with status 1. I want to use that helper here too, instead of copying the check a third time.

The helper needs the file's name, but the layer stream is opened in read_layer and closed somewhere else. So I'll store the name in CifScanState as layer_file when opening, and pass it on at close. When count is 0, no stream is opened and closing stays a no-op. A test should fill the output device partway through writing a layer (a device like /dev/full, or an unwritable destination) and check for the error message naming that .gpc file and exit status 1.